Importing entries appends many rows at once and has to save them as one change: either all of them are saved, or, if the save fails or is refused, all of them are taken out again. Today that all-or-nothing append lives only inside the import command. A merge needs exactly the same behaviour, so it should come from one shared place, and every bulk append should keep its rows consistent with data.enc.

Right now ExchangeCommands::applyImport does the whole job inline. It takes the next identity from the row model with nextIdentity. It then calls changeAndSave with a change that calls appendEntries and an undo that calls removeAddedSince with that first identity. This follows the rule in the header that undo finds rows by identity, not by position. The pattern is correct, but a merge would have to copy the identity bookkeeping, and a copy could easily record the identity after appending instead of before. So I'm moving it into a helper next to changeAndSave in SavedChange. It takes the EntryListModel and an rvalue vector of store::Entry, and it returns whether the save went through.

The header only needs a forward declaration of EntryListModel and includes for Entry and vector. The .cpp file needs the full model header. applyImport then collapses to a single call, and its status messages stay the same. I capture the identity before the change lambda runs, and that matters.

A test should cover two cases. When the save succeeds, every appended row is present. When the save is refused, the row count and identities go back to exactly what they were before, including rows that were already in the list. I'll probably also check the case of an empty vector.